Opening or saving a very large memo freezes the application. While the file is read, parsed into the rich edit control, or written out (whether a normal memo save or the plain-text export), the windows stop repainting and give no sign that work is in progress. Users think it has hung. The app should show a busy indication for the whole operation and keep its windows painted between the slow steps, so a long load or save looks like work in progress rather than a freeze.

Today loadMemo reads the whole file with FileSystem::readWholeFile and hands the bytes to RichEdit1->loadFromStream, which parses and fills the control in one blocking call. writeMemo and the export handler N29Click call RichEdit1->saveToFile(path) in a single call too. For a huge memo each of these phases takes a long time on the UI thread, so the event loop never runs: no cursor change, no repaint of windows that get uncovered. The fix is a scoped busy object that sets the busy state for its lifetime, plus explicit points where it lets pending paints through. For loading I split loadFromStream into RichEdit::read, which produces a MemoDocument, and loadDocument, which installs it, so there is a gap between the parse and the widget update where I can call keepPainting. Saving is one call, so saveToFile needs an optional progress callback that it invokes between chunks or stages; callers pass a lambda that calls busy.keepPainting().

I keep painting deliberately narrow rather than spinning the whole event loop, because processing input mid-load could re-enter handlers on a half-updated form. In N29Click I put the busy scope in its own block so it ends before the "exported" message box, and the plain-text mode guard still restores rich text afterwards. In writeMemo the scope starts after keepOtherVersion, which may ask the user about the other version, so no busy state shows while a prompt is open. RichEdit, saveToFile's signature and the new BusyScope header all need changes elsewhere. Tests should check that load and save output is byte-identical to before, that the callback fires during save, and that busy state ends even when reading throws.